The sources have drifted away from the project's formatter configuration. Some lines run past the column limit while others are wrapped though they would fit. Requires-clauses, case labels and macro continuation backslashes are laid out differently from file to file. Any real change now drags unrelated whitespace noise into review, and an automated format check cannot be turned on or kept green. I want the array utilities header, its implementation, the matrix code and the distance/flood-fill code brought into the formatter's canonical output, with no change to behaviour, overloads or explicit instantiations.

Right now the header mixes two layouts. Declarations such as the one-dimensional MeanVarArray, LocalMean and the positions-free EdgeVector overload are split over two lines although they fit on one. The CloneArray and CloneAndReverseArray declarations put an indented requires-clause on its own line, which is not what the formatter produces. Other files show the same kind of drift. The matrix code has long statements past the column limit in NewStorage, Resize, CopyFrom and the row-copy helpers. The distance code spreads short case labels over several lines. The instantiation macros have their backslashes padded out to a wider column than the macro bodies need.

None of this is a bug. It is simply that the files do not match the formatter's output. I run the formatter over the affected files instead of fixing spots by hand. Only the tool's own output stays stable under a format check, and anything hand-tuned gets rewritten the next time someone formats the file. That also rules out keeping the old requires-clause indentation. The formatter places `requires ClonePair<S, D>` directly before the return type. I have to apply this in the header declaration and in the out-of-line definition so the two still read alike.

The awkward part is the concept definitions. The formatter probably does not parse the `>=`, `<=` and `==` comparisons on `ArrayRank<A>` inside a concept body as comparisons. It breaks NumArray, NumArray12, NumArray234 and ClonePair at odd places, and it turns the tail of DoubleArrayND into `double > ;`. That looks alarming, so I check that only whitespace moves and the token stream is identical. `ArrayRank<D>&& ArrayRank<S>` still lexes as `>` followed by `&&`. The spaced `std::same_as < ArrayElem<A>, double >` is the same template-id. I could fence these concepts off from formatting, or add parentheses around the comparisons to guide the parser. Parentheses would change the source text beyond whitespace, and fencing adds markers that would have to be kept up. I accept the odd layout for now and note it as something to revisit if the formatter version changes.

In the requires-clause form, the constraint is a primary expression (`ClonePair<S, D>`) directly followed by `int32_t`. So the clause still ends at the type, and the declarations mean exactly what they did before. Nothing in the macro bodies changes except backslash alignment. ZEL_CONVERSIONS and the CopyBlock/CopyWhole and column/row instantiation macros still expand to the same explicit instantiations.

This touches several files at once, and I keep it as a pure formatting pass with no logic edits mixed in. That way anyone reviewing it, or bisecting later, can treat it as noise. Any other files that are out of format probably need the same treatment. I still need to look at whether the rest of the tree is already clean before the check is switched on.

For verification, the important property is that behaviour is unchanged. A full rebuild must succeed with the same explicit instantiations, and in particular every ClonePair combination and CloneReversePair still has to be satisfied and linked. The existing tests should pass untouched. A second formatter run over these files should produce no changes. That idempotence is what a format check in CI would pin down from here on.